Conversion cores that find bad characters, such as the romanization cores, currently get each character's error mark back in a roundabout way. A callback is bound into the run's shared state, the mark is caught byte by byte, and care is needed so that no binding outlives the output it writes to.

The wanted outcome:
- The run's bad-character report can serve directly as a core's reporter and simply returns the mark for each character, whether the run makes error entries or only counts them.
- A core that builds its own line can have the entry made from that line, not from the run's text.
- A core can learn whether its reports' places are read at all.

Today `RoutineRun` resets `sys_.bErrMark` to a do-nothing function in its constructor and destructor. `BindErrorMark` installs a callback and returns an `ErrorMarkBinding` that resets the slot when it dies. `BadCharacters::ReportAt` returns nothing: it either calls `CountWithoutEntry` or goes through `ERRORCHAR` with the run's text, type and cursor. The romanization routines wrap all this in `MarkingRunReporter`, which binds a mark callback that appends into a string, calls `ReportAt`, and hands back whatever the callback gathered. That means a shared function slot in `Sys`, lifetime rules spelled out in comments, and a reporter class whose only job is to turn a side channel back into a return value.

I'd rather the report return the mark itself. I'll make `BadCharacters` implement `BadCharacterReporter`, and have `ReportAt` return `kErrorMark` through one common path. That path makes an entry when `lErrEntries` is set and otherwise only counts, so the mark comes back either way. Keeping the binding and just tidying it would leave the state-in-`Sys` design that caused the trouble. With the return value, `RoutineRun` no longer touches `bErrMark`: its destructor, `BindErrorMark` and `ErrorMarkBinding` go, and so does `MarkingRunReporter`. The romanization routines then pass `bad` straight to the cores. Any other users of `bErrMark` still need a look.

A core that reports against a line of its own making needs a second path. In that case the entry is made from the core's line text as UTF-8, with the line start at 1. It is given no cursor, so the run's cursor into its own text stays where it is. The public `Report` probably picks between the two paths depending on whether the bad character carries a line. I'll also expose whether entries are being made, so a core can skip working out places nobody reads. `FILE_UTF8` probably needs the `TextFiles.h` include.

Tests should pin down the following:
- With entries on and off, `Report` returns `kErrorMark`, `nUnt` counts the character, `cErrBuff` is empty exactly when entries are off, and the places query matches the setting.
- A report carrying its own line writes "Line 7: ab%c" and "Position 3:" rather than text from the unrelated `cInBuff`, and bumps `nInv`.
- The old tests that checked mark unbinding go, and the stop test keeps only the stop checks.